The file-name cleaning code carries its own private UTF-8 decoder and encoder. The project probably already has, or is gaining, shared UTF-8 helpers elsewhere. Two copies of the same tricky logic can drift apart: one might later accept overlong forms or surrogates that the other rejects. I want the name cleaner to use the shared decoding and encoding instead of its own copy. Its visible behaviour must stay exactly as it is: valid UTF-8 output, and every refused or malformed character replaced by a single "_", one per bad byte.

Today `cleaned` walks the name with a local `next_code_point`. That function reads the lead byte, works out a length of 2, 3 or 4 from the bit patterns, and checks the continuation bytes. It rejects overlong forms against `smallest`, values above 0x10FFFF, and surrogates between 0xD800 and 0xDFFF. On any failure it advances `i` by exactly one byte and returns nothing. A local `append_utf8` then writes either the code point or `U'_'` back out. Neither helper is specific to file names. They are general UTF-8 routines living in an anonymous namespace here.

The motivation is duplication, not a bug I can point to in these lines. I want one decoder in the project, so I plan to call a shared `decode_utf8_at(name, i)` that returns an optional `Utf8Character` with `code_point` and `length`, plus a shared `append_utf8`. The exact declarations still need a look, as does whether that decoder applies the same overlong, range and surrogate rejections the local one did. If it is laxer, cleaned names would start carrying characters that were previously replaced, so this check matters more than anything else here.

The shared decoder does not advance the index itself; it reports a length. So the loop in `cleaned` has to step `i` by `c->length` on success and by 1 on failure. That keeps the old rule that a malformed byte is replaced alone, and the rule now belongs in a comment at the call site. I considered wrapping the shared decoder in a local function that mutates `i` like the old one, but that would just re-create a thin private layer. Advancing explicitly in the one loop is clearer. The shared types appear to use `std::uint32_t` for code points rather than `char32_t`, so `refused_in_names` takes `std::uint32_t`. It casts to `char32_t` only for the `std::u32string_view` lookup of the separator characters. The replacement becomes `std::uint32_t{'_'}`, so the conditional has one type on both branches. The control-character and direction-mark ranges compare numerically, so their meaning does not change with the type.

Edge cases to keep: a truncated multi-byte sequence at the end of the name, a lead byte followed by a non-continuation byte, a stray continuation byte, overlong encodings, encoded surrogates, and code points above 0x10FFFF. Each must still yield one "_" per byte consumed and never read past the end. The cleaner's includes need the header that declares the shared helpers. `<optional>` is still needed, but nothing else should be affected, since `kMaxNumberedNames` and `kMaxExtensionLength` are untouched.

Tests should pin the byte-for-byte output of `cleaned`. Plain ASCII and valid multi-byte names must pass through unchanged. Each of "/\\:*?\"<>|" must become "_". Control characters and the bidi marks 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069 must become "_". An invalid three-byte sequence cut short must become the right number of underscores, not one. An overlong encoding of "/" must not survive as a slash.